On GTK, the "Heure d'été" check box gets a size smaller than its text, both when it is created and when controls are laid out in thousandths of the window. GTK then complains and will not draw it properly. The check box should never be smaller than its natural size, while other controls keep being sized relative to the window.

Right now cree_choix creates case_heure_ete at a fixed wxPoint(10, 10) with wxSize(15, 10). That is far below what the label "Heure d'été" needs. After that, place_relatif gives every child wxRect(position_relative, taille_relative). In a small window that can again be smaller than the box's natural size. GTK warns about a check box sized below its text. Text fields and labels are just clipped, which is acceptable. So I want to change only the check box, not impose a global minimum on all controls.

I'll add a small helper in the disposition module, au_moins, which grows each dimension separately up to a minimum using std::max. It gets a declaration in the header. In place_relatif, the minimum is case_heure_ete->GetBestSize() for the check box and an empty wxSize for everything else, so other controls are unaffected. At creation I'll drop the explicit size and let wxWidgets use the natural size, placing the box at position_relative(places::provisoire.position). A test should pin down au_moins: each axis is raised separately, and a size already at or above the minimum comes back unchanged.